Code that builds a dict of known size, such as the symbol set in prices, has to start from an empty dict. The dict then regrows as it is filled. Callers want a dict allocated with room for a stated number of entries. On builds without interpreter-internal fast paths, it should still work and give the same contents.

Today this header only offers new_dict(), which wraps PyDict_New. A caller that knows it will insert a fixed number of entries has no way to say so, so CPython resizes the table several times as it fills. The prices module's AsciiSet is probably going to presize for up to a capped count, and it needs a helper for that. The interpreter's presizing call is _PyDict_NewPresized, which is internal. Elsewhere the project gates internals behind PCRT_FAST_PATHS, and I follow that convention rather than calling it unconditionally.

So I add new_dict_sized(size). Under PCRT_FAST_PATHS it calls _PyDict_NewPresized. Otherwise it falls back to new_dict() and the size goes unused, hence [[maybe_unused]]. Both branches go through check(), so a failed allocation raises the same way. A test should confirm that a presized dict, filled past and below its size, holds exactly the same items under either build setting.